When the uninstaller cannot undo something in the registry, in Game Explorer or in the firewall, its final list of what stayed behind says nothing about it. Today that list only covers files, folders and keys. An HKLM value, a file type entry, an HKCR value the setup made or one it must give back, a Game Explorer entry, or a firewall exception can all stay on the machine without the user hearing of it. Each of these should appear in the list when its removal fails. Nothing should be listed when it succeeds or when the item is already gone.

The replay already collects leftovers for files, folders and keys. The case of a folder holding the user's file and a key with another sub-key shows that the collecting works. The other kinds of log line are handled differently. The V, A, S, R, G and W lines each do their removal, but the outcome is probably dropped. For Game Explorer the outcome cannot even be known, because `CallGameExplorerRemoval` returns nothing. So a refused value delete, a refused write-back of an earlier value, or a failed library call leaves no trace in `leftovers`.

I mean to keep one rule for every kind of line: a real failure is listed, and "already gone" is not. For this I need results from these calls, not new side channels. `CallGameExplorerRemoval` should return whether the library call worked. The build's platform and the test removal platform must both follow that signature. In the fake it fails when there is no guid or when `refusedGameExplorer` is set. The fake also needs `refusedValueKeys` so that `DeleteValue` can answer access denied for chosen keys. `refusedCreates` already covers the R line's write of the earlier text, and `refusedKeys` covers the A line's `AppsTable\App1` entry. The firewall refusal probably already has a switch on the fake platform. I still need to check that the W path reports its outcome. For the listed text, I will reuse the line minus its two-character kind prefix. That gives `GameKey:MAIN` or the Game Explorer guid plus library path, which matches how the existing leftovers read.

There are edge cases. A value or key that is already missing must count as done, not refused. The second, unrefused replay of each line exercises this: it runs after the first replay failed or after earlier items were removed. For the A line, the entry under the extension must go, and the extension key then too. The R line must write the earlier text back into the default value, not merely avoid failing. I also have to check the end-of-removal message that reads `leftovers`, so these new entries show up there.

The test should go through a table of the six kinds. For each one it refuses the operation, replays the single line, and expects exactly the stripped line in `leftovers`. It then lifts the refusal, replays again, and expects nothing. At the end it checks the real effects: `MAIN` is gone from `GameKey`, the extension key is gone from HKCR, and `ClassKey`'s default value reads `earlier`. Each case runs under `SCOPED_TRACE`, so a failure names its kind.